When a map pin's destination is chosen, the "Choose Destination Panorama" dialog lists the panoramas only by file name, such as hall.jpg. The project already gives panoramas titles like "Great Hall", and those titles are what authors think in. Each row should lead with the panorama's title. Where the title alone can't tell two panoramas apart, the file name should show underneath it. The stored destination must still be the file name. The asset picker and the pin list should name panoramas the same way, so the tour map reads the same everywhere.

Today showDestinationDialog takes the list of panorama file names and the current destination and builds one PanoramaRow per name. Each row sets the name as its text and tooltip, and paints it on one line next to the icon. It is elided in the middle to fit, set demi-bold and accent-coloured with a check mark when it is the current destination. Clicking a row stores that file name as the answer. Nothing in this path knows about panorama titles, so the dialog can only ever show file names.

The titles live in the project data. The other views are being taught to read them through a PanoramaTitles object whose labels() turns a list of file names into PanoramaLabel values. Each value has a title, a detail (empty when the title is enough) and oneLine() for single-line use. I want the dialog to take the same PanoramaTitles from its caller and not read project files itself. That keeps the dialog a pure view and avoids a second reader of the title data. It also means labels() decides, for the whole list at once, when a detail is needed. That decision depends on the other entries (duplicate titles, untitled panoramas), so it can't be made one row at a time. I'll call labels(panoramas) once and walk the result by index next to the file names. This assumes labels() returns one label per input, in order; I should check that it does. Callers of showDestinationDialog, probably in the tour map tab, have to pass the titles in, and I still need to look at how they get them.

The row constructor will take the file name and the label separately. The file name is still what the click handler returns, so the stored destpano stays a file name. The visible text becomes the label's oneLine(). The tooltip becomes the title, a newline, then the file name, so the file is always findable. I'll also put fileName, title and detail on the row as properties so tests can inspect rows without reading paint output.

For painting, when detail is empty I draw the title alone, vertically centred. I elide it on the right now, because it is a human title rather than a path whose ending matters. When a detail exists, I stack two lines: the title in the existing font, and the detail in a smaller 11.5 font using textSecondary. The pair is centred as a block inside the fixed row height. The detail is elided in the middle, since it is a file name and both ends carry meaning. The check mark and accent handling for the current row stay as they are. I need to check that the two line heights fit within rowHeight of 44; at these font sizes they should.

Edge cases: a panorama with no title probably yields a label whose title is the file name and whose detail is empty, so it looks as it does now. Two panoramas with the same title get their file names as details, so they stay distinguishable. The current destination is still matched by file name, so renaming a title never loses the check mark.

A test should build a project with titled panoramas, including a duplicate title and an untitled one, and open the dialog. It should check that each destinationRow's title, detail and fileName properties match expectations, and that detail is empty where the title is unique. Clicking a titled row should make the pin's destpano the file name, not the title. The current row should still carry current=true.